The live debug tests each start a debug session, then check with two separate assertions that the debug window came up and that the first halt arrived. The same pair of checks is copied into every test that starts a session. When a test fails at startup, the report shows a bare boolean failure with a message tacked on. We want one startup check per test, with the failure reported as a readable reason. That keeps the tests short and makes it clear at a glance which stage of startup failed.

Today StartDebug hands back a DebugWindows with two flags, started and halted. DebugSession, DebugKeysInRegisters and DebugMarks52 each follow it with ASSERT_TRUE(w.started) << "no debug window" and ASSERT_TRUE(w.halted) << "no first halt". The pair is copied word for word three times. The flags also depend on each other: a session that never started cannot have halted. Reporting them as two separate facts suggests a state space that does not really exist.

I plan to give DebugWindows a small const member, Fault(), that turns the flags into one string. It returns "no debug window" when the session has not started, "no first halt" when it started but did not halt, and "" when startup went fine. Each test then does a single ASSERT_EQ(w.Fault(), ""). On failure gtest prints the actual string, so the message text stays exactly what it was, and it no longer has to be retyped at every call site. The ordering matters. A missing start must win over a missing halt, because the second is meaningless without the first. The nested conditional gives that precedence. I also considered having StartDebug assert internally, but ASSERT_* only returns from the function it is in, so the test would carry on. Keeping the check in the test body keeps the early return where it belongs.

Nothing else in the tests changes. They still read debug, regs and code from the struct afterwards. Any other test that calls StartDebug should probably get the same treatment, and I should search for remaining ASSERT_TRUE(w.started) uses. The check's contract is simple: an empty string means the first halt was seen, and otherwise the string names the first stage that failed.